Every layer setter that rejects non-finite input (line width, miter limit, stroke start and end on shape layers, plus geometry, corner radius, border width, shadow and gradient points elsewhere) repeats the same two steps by hand. It checks finiteness and logs through acceptFinite, then calls change. The repetition is easy to get subtly wrong when a property is added or edited. The key could be mistyped in one of its two spots, or the check could be left out. I want one consistent way to say "this property must be finite." Behaviour should stay exactly as it is today: a non-finite value is logged by property name and ignored.

Right now, setters such as ShapeLayer::setLineWidth and setStrokeEnd work in two steps. They call acceptFinite with std::isfinite(value) and the property name, return early when it fails, and otherwise call change with the same name again. Struct-valued setters in Layer and GradientLayer do the same thing with value.isFinite(), and some scalar ones use a finite() helper. So the property name is written twice in each setter, and the way finiteness is tested varies from one setter to the next.

I'll add a protected template, changeFinite, to the Layer header next to acceptFinite. It picks std::isfinite for floating-point types and the isFinite() member for others, using if constexpr, and then returns acceptFinite(...) && change(...). That gives the key in one place. The && short-circuit keeps the old order: log and skip first, then change only for finite values.

Returning the bool from change matters for setBounds, which reads the return value to decide on setNeedsLayout. The resized flag is still computed before the call, so I can fold setBounds in too. The header needs <cmath> and <type_traits>. Any T that is neither floating point nor has isFinite() will fail to compile, which is the right signal.

Tests should check three things. A NaN or infinite line width, miter limit or stroke fraction leaves the old value in place and logs one line naming the property. A finite value still updates the property and sends out the change notification. setBounds with a new size and a non-finite rect does not trigger layout.